Filtering a PNG or JPEG with a kernel takes a detour through the disk today. The decoded picture is written as a bitmap into one temporary file, the kernel reads that file, and its bitmap output goes to a second temporary file that is then read back. That means extra temporary files, extra I/O, and more places to fail for what is really an in-memory picture. I want the kernel to work directly on a bitmap of the decoded picture held in memory and to put its result rows in memory. The output must stay the same as it is now.

Right now a kernel runs only through WriteKernelOutput. It builds a Pump around a FILE* output and feeds rows from PumpRows or PumpRle. Each finished row goes through WriteRow, which calls WriteBytes and records StatusOutputWriteFailed on error. The picture side therefore has to produce a real bitmap file (SpoolSource into bitmapIn) before a kernel can see it. That input spool is what I want to remove. The caller will hand me the bridge bitmap's header bytes, its parsed format and its row bytes, and will want the filtered rows back in a buffer it owns.

The smallest seam is the Pump. I'll give it an optional outRows pointer. When it is set, WriteRow copies the finished row to outRows at pump.emitted times the output stride and skips the file and the failed flag entirely. Every kernel path already ends in WriteRow, so nothing else in the emitting machinery has to know about memory. The one assumption I have to check is that pump.emitted holds the index of the row being written at the moment WriteRow runs. In MapRowBytes that holds, because emitted is bumped only after the write. Emit's ordering still needs a look for the windowed kernels. The existing file path just passes nullptr.

There is a latent wrinkle. MapRowBytes and MapRowValues read from work.inRow, not from the row that PushRow is given. In the file path those are probably the same buffer. When I push rows straight out of the caller's memory, work.inRow would be stale. So both functions should take the row as a parameter, and PushRow should pass it through. This matters for the file path too, because it makes the two routes agree.

I'll add RunKernelOnRows, which walks format.rowCount rows at format.stride and calls PushRow, then FinishRows. It returns early when the output is OutputPalette or the format is PaddingOnly, since in those cases the pixel bytes are unchanged. The RLE branch calls PumpRle, mirroring WriteKernelOutput. A bridge built from a picture is probably never RLE, but I should confirm what PumpRle reads from in that case. Its result is ignored in memory, which is worth revisiting. The caller also needs the output stride to size its buffer, so I'll expose OutputStride as KernelOutputStride.

Headers are the other half. WriteKernelHeaders writes a new header for OutputNewRgb24 and OutputNewIndexed, and otherwise copies the input headers up to pixelOffset. For OutputPalette it copies up to paletteOffset and rewrites each entry with the mapped colour in its first three bytes, keeping any fourth byte. Then it copies the rest up to pixelOffset. MapKernelPalette maps format.palette through the kernel's mapColor, and it is usable by both this function and the picture side. This relies on paletteEntryBytes being at least 3, which is how bitmap palettes are laid out. The bridge rows carry a spare word because kernels load whole words. That is the picture side's job, not this file's.

Tests should pin down that a kernel applied to a PNG and to a JPEG gives byte-identical results to the previous spooled route. They should cover a point map on byte channels, a point map on 16-bit masked values (so the passed-in row is what gets read), a neighbourhood kernel (so row placement by emitted is right), and an indexed PNG with a palette kernel, where only palette entries change and the pixels are copied. They should also confirm that no input temporary file is left behind or created.